Several object loops (inventory listing, location display, score report) use the parsed command's object field as their loop counter or leave it pointing past the end. Later code then has to re-set it before relying on it. That coupling is fragile and confusing. The loops should use their own counters, and the command's object should stay what the player named.

Right now inventory() walks objects by assigning to s.command.object, with a comment noting it ends at 52 like the location display. show_location() and report_score() set s.command.object to kObjects after their loops. So callers patch it back: get_object() resets it to obj::kRock after calling show_location(), and drop() sets it to obj::kCheese before after_drop() reads it. These are hidden side channels. Any new caller of inventory or show_location would silently clobber the player's chosen object.

I'll give each loop a local int counter named object and stop writing s.command.object in them. get_object() can then rely on its own local copy throughout, including for the rock case. It already reads s.command.object into a local, so for the rock case that local must already be kRock. after_drop() should take the dropped object as a parameter instead of reading shared state. In inventory I'll also hoist the points value into a float for the picture choice.

Tests should check three things. Taking the rock still carries the rock and frees the clipping. Dropping cheese among the mice still kills them. Inventory output is unchanged. It is also worth checking that s.command.object keeps the same value across an inventory or look.